An editable settings combo box should change settings only when the user picks an item from its list. Today Return and Enter are held back, but leaving the box's text field still lets the box treat typed text as a choice. That happens on Tab, on clicking another control or on closing the window, whenever the text equals a list item such as "9600". Settings then get applied although nothing was chosen. Typed text should stay plain text until the user picks from the list.

Right now createControl installs an EnterKeySwallower on each editable combo's lineEdit. It eats every KeyPress and KeyRelease for Qt::Key_Return and Qt::Key_Enter. That covers only the keyboard path. The combo also listens to its line edit's editingFinished, which fires when focus leaves the field or the window closes. When the text matches an item, the combo probably takes it as a selection, and the settings get applied. The existing test never reaches this case. It types "9600", presses Return and Enter, then appends "12345", presses Return and tabs away, so the text it leaves is "960012345", which matches no item.

I want to cut the cause rather than filter more events. Blocking focus-out or close events in a filter would interfere with ordinary focus handling. Instead I disconnect the line edit's returnPressed and editingFinished from the combo. That covers every path in one place, so EnterKeySwallower and its QKeyEvent include can go. Return and Enter now reach the line edit. I should still check that QComboBox's own key handling treats a lone Return with the popup closed as a no-op.

The test becomes data-driven. Each row types a text and then presses one finishing key: Return on a text not in the list, and Return, Enter, Tab or Escape on "9600". Focus then moves to Text1. The test checks that the count stays 13, that currentText equals the typed text and that timer(2) stays disabled. After m_form->close() it checks that timer(2) is still disabled and that the only comm call is "PortOpen=false".